Choosing a preset in the Grain, Bloom, Halation or Film Breath panels clears the animation keys of the preset-driven parameters. Some hosts cannot delete keys. On those hosts, picking a preset should still work: the preset's values should go into the sliders over any existing keys, and the instance should still be made. The switch parameters should also stop using their own separate definition helper.

Today every panel's changed_param calls param->deleteKeyAll() on each ValueParam in preset_driven_ and then runs show_preset. On a host whose parameter suite lacks paramDeleteAllKeys, that call reaches a missing entry point. The support layer probably throws or fails there, so selecting a preset breaks. I'll add a shared helper in the same file as the fetch_* helpers, delete_keys(OFX::ValueParam&). It checks OFX::Private::parameterSuite().paramDeleteAllKeys and calls deleteKeyAll() only when that entry exists, which needs the HostSuites include. Putting the check in one place is better than repeating it in four contexts or wrapping each call in a try/catch that hides other errors. When keys can't be deleted, show_preset still sets the value over the existing keys. That is weaker behaviour, but it is what the header comment will state.

The same cleanup removes define_switch_param from this file and its header, along with the BooleanParamDescriptor forward declaration. Each caller moves to define_bool_param, and its signature and defaults still need checking so the switches keep the same behaviour: not animated, evaluates on change, placed on the page. A test should pin down that changed_param with a preset succeeds and sets the preset's values both with and without paramDeleteAllKeys. Where the entry is present, the keys should still be cleared.